When the first frame of a recording creates the MP4 file, a slow or network disk can keep that creation waiting. While it waits, the studio's main thread freezes: its 0.25 s progress clock, `isRecording`, and any stop or cancel all block until the disk answers. Those calls should return at once. A recording stopped or cancelled in that window should leave no file behind. The progress should show only what has actually reached the file, not the frames handed to the encoder. Running out of quota should be reported as "the disk is full", the same as a full disk, with the real errno kept for the studio.

Right now the first `append`, on the capture service's video queue, sets up the file and encoder while holding the same mutex that `currentSnapshot`, `isRecording`, `stopRecording` and `cancelRecording` take on the owner's thread. A slow file creation therefore stalls the main thread. The progress count is also the number of frames accepted: the existing test expects `frameCount` to be 90 right after ninety appends, and the reports to read 31 and 61 at each new second. That count runs ahead of the file, and the shortfall shows most when the disk is the bottleneck. Elsewhere, a quota refusal (EDQUOT) is probably not treated the same as ENOSPC.

My plan is to keep the state mutex away from file I/O, syncs and encoder set-up, and to give `currentSnapshot` and `isRecording` a copy of the last published state behind a small lock held only long enough to copy it. A timed lock on the owner's side would still leave the caller waiting, and it would give stale or missing answers. Publishing a snapshot makes the answer immediate and consistent. The progress will count whole fragments in the file, one second each, so `frameCount` moves in steps of 30 and `elapsedSeconds` equals frames over 30.

The hard case is a stop or cancel arriving while the creation is still held. The recording must end right away. A stop with no frame yet should report `noFramesCaptured`. When the creation finally returns, that first `append` must return false, and the file that was just created must be removed because it holds no frame and the recorder made it. After that, the last report is idle and a second stop says `notRecording`. If nothing intervenes, the held frame is taken and the stop yields one frame and a file. A frame the recorder refuses, such as a repeat of the last time, should still publish whatever fragments reached the file in the meantime.

To test this I need to control file creation, so the recorder's constructor will accept a `FileCreator`. In the test, a helper blocks inside it until released, or until a bound scaled by `zunoTestTime`. The bound keeps a recorder that waits under its lock from hanging the suite. The helper records whether the test released it or it ran out of time, so "the owner's calls waited" becomes a plain assertion. The same creator can fail with a chosen errno. Run with ENOSPC and EDQUOT, it should give `writerFailed`, the matching `systemError`, the message "the disk is full", a single error log line "MP4 recording failed: the disk is full. Nothing was recorded.", and no file left in the folder.

Existing tests have to loosen where timing now decides the outcome. In the ninety-frame test I'll wait until the live count reaches 60, meaning two whole seconds in the file. The reports are then the start report, one or two fragment reports of 30 and/or 60 in increasing order (a second that lands together with the next one is reported with it), and idle at the end. The report just before idle must be 60. In the two-recordings test, index 1 of the other recorder's reports is no longer a fixed point. I'll check its live `outputURL` right after it starts, and check that every recording report with frames names that file.

Other files move with this. The writer should end the file early with `diskSpace` when `allocate` fails with either errno. The crash-and-full-disk harness should print the frames the recorder accepted instead of `currentSnapshot().frameCount`, because that number now lags behind the appends. It should also track the most progress ever shown, so the check that progress never overstates the file still holds.